Every Fourier coefficient of a run is held in memory until the coefficient file is written. The store is sized up front from a row count, and the set table lives in a separate list beside it. A long run, or a low memory limit, therefore either cannot be processed or needs a great deal of memory. Runs of any length should produce the same coefficient file and diagnostic log as they do now. Past a memory budget, the coefficients should go to a temporary file that leaves nothing behind in the output folder.

Today the output store is allocated as a fixed number of rows of nch channels. store_fc appends one row per coefficient to the re and im arrays and records each row's frequency index. It throws once there are no rows left. The caller keeps the set table as a vector of SetRecord (level id, coefficient count, window) in processing order. FcFileWriter::write_blocks takes that table and the store. It computes each set's first and last row, and for every block it gathers those rows into a record buffer sized from the number of sets. All of this assumes the whole run is addressable in memory at once.

Memory is the real limit here. The per-window vectors in write_blocks also grow with the run. My plan is to give the store the set-up, so it knows the levels and their nfreq, plus a byte budget and the name of a temporary file. Each window is stored as a record: its level id, window number and count, then its coefficients as raw words. Up to the budget the records stay in memory. Beyond it they go to the temporary file, whose name is unlinked while the file is open, so nothing is left in the folder. Reading back happens in chunks no larger than the largest window's record, so a chunk ends before a record that does not fit whole. With that, the store can hold the set table itself, and the separate sets vector disappears from every caller.

The existing writer loops block by block over all sets. Keeping that shape would mean rereading the spill file once per block. Instead, the store counts windows per level and per coefficient count, and from those counts every block's size and byte offset are known before any coefficient is read. The writer can then read the store once, chunk by chunk, and write each record straight to its place with a positioned write. It tracks its file position so it seeks only when it needs to.

That change reorders the overflow diagnostics. They now arise in chunk order, not file order, so for a spilled run I collect the overflow lines in a scratch file and sort them into file order before writing the log. write_blocks should also reject a store whose levels or channel count disagree with the file. That check applies only when the store holds windows, so the empty-store calls with nd 0 or 9 keep working. store_fc must reject a level outside the store and a count above that level's nfreq. A window with fewer channels than the store must be padded with zeros.

The tests change with all this. SmallRun no longer keeps sets, and its write call drops that argument. The dead-channel test can no longer poke re and im arrays that may not exist, so SmallRun gains a constructor flag that zeroes channel 2 as windows are added. The test then asserts that the amplitude sums for that channel are zero.

The store test should run the default budget and a budget of zero. For each it should pin down the capacity, the window and row counts, the per-level count tables, whether the store spilled, and that the spill name is absent from the folder. It should read back the level ids, the window order per level, and the stored values through bit_cast, including the zero for the channel a level-2 window lacks. It should expect seven chunks when spilled and one in memory, and check that both bad store_fc calls throw.